The test helpers keep their own copies of the identifier bytes at frame positions 18 to 25 for the EPS, ADCS A/B, COM, COM2 and CDHS packets. The core decoders have their own definition of the same values, so the two can drift apart without anyone noticing. The tests should use the core's definitions directly, so that fixtures always agree with what the decoders recognise.

Right now this test header defines `Identifiers` as an 8-byte array and hard-codes six identifier tables: kEpsIds, kAdcsAIds, kAdcsBIds, kComIds, kCom2Ids and kCdhsIds. The core now exposes these through "decoders/packet_ids.h", with a `PacketIdentifiers` type and the same-named constants in `norvala`. Keeping a second copy here means a change to the decoder's tables would not reach the test frames, and tests could pass against stale bytes. I want the test namespace to alias the core type and pull those constants in with using-declarations. That way the existing test code that names `Identifiers` or `kEpsIds` still compiles unchanged, and I avoid editing every call site to use qualified names.

kTlmIds has no core counterpart, so it stays local. It still has to be a valid `Identifiers`, which probably means `PacketIdentifiers` must be an array of eight `std::uint8_t`. Its brace initialiser depends on that, and so does any code that indexes or compares these tables. I should confirm the core header declares the constants inside `norvala` and not in a nested namespace. A test should build each packet kind's frame from these identifiers and check that the matching decoder claims it, which ties the fixtures to the core values.